The DirectDecode result struct mixes naming styles: Width, Height, Pitch and BitsPerPixel are capitalised, but decoded, decodedDepth, warning, missingRows and told are not. Every field should follow one style, so the struct reads consistently and readers stop having to guess each field's case.

DirectDecode has two casings. Width, Height, Pitch and BitsPerPixel start with a capital, the same as the fields of DecodeReply that ReplyOf copies them into. The status fields decoded, told, decodedDepth, warning and missingRows start in lower case. The TIFF rows-ahead path writes result.decodedDepth, result.decoded and result.told. The JPEG path sets the same fields plus warning and missingRows, and the helper's main reads all of them. The capitalised style is the one the struct, DecodeReply and the reply-building code already use, so I rename the lower-case fields to it rather than lowering the others.

This is a rename only. Defaults, comments and behaviour stay as they are. Because these are plain struct members, the compiler flags every use I miss. The places I know of are the TIFF decoder here, the JPEG decoder, the helper's main and ReplyOf, and the TIFF test that checks .decoded. Other callers probably exist, and the build will catch them. No new test is needed. The existing tests only have to compile and pass as before.